When a timed relay pulse reaches its end, the relay is dropped from the list of running pulses before its off command is actually written. If the panel shuts down in that window, the shutdown no longer knows to end that pulse, so the relay can be left on. A pulse should count as running until its off has gone through.

Today pulsesDue erases each due relay from m_pulseEnds and then asks for Wish::Off. The callback puts the relay back only when the request is refused for a reason other than Closing and the relay is not already in the map. That leaves a gap. While the off is queued, the relay is missing from m_pulseEnds, so anything that ends the panel's pulses by walking that map misses it. I still need to confirm how the exit path uses the map. It also means pulses() stops reporting it.

I'll keep the entry and mark it with a sentinel, pulseEnding, set to the maximum qint64, rather than keep a second set. A single map means the exit path and pulses() need no new bookkeeping. The sentinel has knock-on effects:
- schedulePulses must start its minimum from the sentinel, not from begin(). It must stop the timer when every entry is pending, since the sentinel minus now would overflow the int interval.
- pulses() reports 0 ms remaining for a pending entry.
- The callback acts only if the entry is still the sentinel. Otherwise the pulse was ended at the exit or started again meanwhile, and a fresh pulse must not be clobbered.
- On a non-Closing refusal it retries a poll interval later; on anything else it erases the entry.

Tests should cover closing while an off is in flight, re-pulsing during that window, and the refusal retry.